On the partitions page, a read where the panel never answers one partition command goes unreported: nothing tells the user which command failed, and the partition's state, siren and exit columns are not flagged. A rejected partition-wide write is not caught the way other page writes are. Wanted: an unanswered read is retried, logged with the command name and marked red while the rest of the page is still read, and a refused write is marked and reported.

I am adding two pty tests to the partitions-page suite, alongside work that tightens how answers are judged: the echo must be the command on a line of its own, and the value must match the form the reader expects. In the first test the emulated panel is silent on "+p" and "x" is set to 3F. I expect "+p" to be sent three times in total. "+x" must still go out once, because one silent command should not stop the rest of the page. Exit button 6 should come out checked from the 3F mask. The state, siren and exit column labels should turn clRed. The log should carry both the generic read error and "Ошибка при чтении: нет верного ответа панели на команды +p", so the user sees which command failed.

In the second test the panel rejects "+x=". I expect exactly one "+x=00" write. The first exit button should turn clRed, and the log should say "Ошибка при записи настроек разделов!", so the partition-wide write is checked like any other write. The page probably has to report failures through the device's record of failed commands, keyed by command, and not just through a boolean result. The exact retry count and how the device names commands still need a look.